Plain data records in the protocol headers (AppFrame, Sandbox, Owner, the CursorShape enum, FrameCount) each pull in the JSON library and carry their own JSON spellings as member functions and codec specialisations. So does the config header. Any code that only wants the shapes of these records also has to compile the whole JSON machinery. It also cannot see the types without the wire format mixed in. The record headers should hold only the data types and their equality. JSON behaviour should stay exactly as it is today: the same field names, enum spellings, null handling and FrameCount as a bare unsigned integer.

Right now this protocol header includes velmora/json.hpp. AppFrame, Sandbox and Owner each define a static json_record() member. CursorShape has a json_values overload listing the kebab-case spellings from "none" to "zoom-out". At the bottom, a specialisation of velmora::json::Codec for FrameCount reads and writes it as a plain uint32. The JSON header's doc comment is being rewritten to say that declarations stand apart from the records and are found by argument-dependent lookup through a json::Of tag. The config and print/cast headers lose their in-type declarations too. So the direction is clear: the record headers should not know about JSON at all.

I am dropping the include, the members, the enum spelling function and the codec specialisation from this header. Only the structs, the CursorShape enum and their defaulted operator== remain. One alternative is to keep the json_record members and merely forward-declare the json helpers. That would still tie the types to the library and would not match the new convention in json.hpp. The declarations have to live somewhere else, as free functions taking json::Of<T>. They must sit in the velmora::protocol or velmora::json namespace, or ADL will not find them. FrameCount needs its codec in that separate place as well. I still need to check where that home is, probably a companion header, and make sure every translation unit that serialises these types includes it.

The risks are silent drift and missing includes. If a spelling such as "context-menu" or a field name such as "pidfd_inode" changes while being moved, peers break. Unset Sandbox values must still be written as null. Tests should round-trip every CursorShape value against its string. They should round-trip Owner with sandbox and pidfd_inode both present and absent, and check that FrameCount encodes as a bare number and not an object.